The program always keeps its settings file beside the executable. When it is installed into a folder the user cannot write to, or into a shared installed tree, settings cannot be saved. Settings should go to the user's own configuration folder in those cases. A portable copy should still keep them beside the program.

Right now ConfigurationPath builds the path from ExtractFilePath(ParamStr0()) plus "corvane.ini". That is always the program's own folder. For an installed copy that folder is probably read-only or shared, so saving settings fails. Choosing between the program folder and a per-user folder is a placement decision, and the new Places component already makes it through TPlaces::FromEnvironment(). So I ask it for ConfigurationFile() and don't repeat the writability and installed-tree checks here. The header comment also needs to describe both locations.

The per-user folder may not exist yet on first run, and an ini writer probably won't create parent directories. So I call create_directories on the parent path with an error_code overload. A failure then doesn't throw from a plain path getter, and the later write will show the real problem. For the beside-the-program case the parent already exists, and the call does nothing. Program start-up separately settles the document folder, so startup needs a look for ordering. A test should check that when the program folder is writable and not installed, the path is still the old one. It should also check that otherwise the path sits under the user folder and that folder exists after the call.